The particle, sky and water pixel test files each declare their own window-size constants with identical names such as kWidth and kHeight. They probably need to build together in one translation unit without name clashes, while keeping every fixture's window size exactly as it is.

This file's anonymous namespace defines kWidth = 160 and kHeight = 120, and ParticlePixels passes them to GLEngineTest for its window. An anonymous namespace keeps the names private to one translation unit. If several test sources are compiled as one, which is probably the case, the sky fixture's kWidth/kHeight and the water fixture's int 320 × 240 pair collide with these. A single shared constant would not work, because the water window has a different size and different types. Sky happens to match at 160 × 120, but tying the two fixtures together would couple them for no reason. Wrapping each file in its own named namespace is possible, but a fixture prefix is the smaller edit.

So I give the constants a particle prefix. I also have to find every other use of kWidth or kHeight in this file beyond the constructor, such as pixel lookups. The compiler will catch any I miss. The values stay 160 and 120, so the existing tests should pass unchanged. The real check is that the combined build compiles.